When ulk-tool runs in a non-English language, Qt's built-in texts such as message box buttons and file dialogs still appear in English, even though our own windows are translated. Those standard texts should follow the chosen language too, so the interface isn't half-translated.

The parameterized TranslatedWindows suite already checks, per language code in kCases, that our own window and protocol texts come out translated. Nothing checks Qt's own strings, though. Those come from separate Qt translation catalogs that Debian ships, and as far as I can tell ulk-tool only loads its own translator. So a call like QCoreApplication::translate with context "QPlatformTheme" and source "Cancel" still returns "Cancel" in every language. The fix is to load the system Qt translations alongside ulk-tool's, for the same locale. Where that loading happens (application startup and any test fixture that switches languages) still needs a look.

The test should assert both directions. For every code other than ENU, "Cancel" in the QPlatformTheme context must differ from the English source. For ENU it must stay "Cancel", so a stray translator left installed from another language would also fail. I compare codes with QLatin1String, which matches how GetParam().Code is used elsewhere.